Every test that needs the real test servers repeats its own load-or-skip block, and the copies have drifted: some skip messages name the CTest fixture `devidu_servers`, others name only the servers file. The check and its skip message should be written once and read the same everywhere.

Today each test that needs the servers calls `test::LoadTestServers()`, checks the optional, and calls `GTEST_SKIP()` with its own text. The fixtures `RealServers` and `StartCheckTest` print the fixture name and `TestServersFile()`. The end-to-end test prints the fixture name without the file. The download test prints the file without the fixture name. I want one shared form in the helper header that sets a `TestServers` or skips.

It has to be a macro, not a function. `GTEST_SKIP()` returns from the enclosing function, so a helper function would only return from itself, and the test would go on running with no servers. I wrap it in do/while(0) so it behaves as one statement. I qualify every name with `::devidu::test::` because callers write the `test::` prefix from inside their own namespace. Callers that held an optional must now declare a `test::TestServers` and use `.` where they used `->`. The download test passes `servers` to `PutDocrootFile` where it passed `*servers`. The simplest check is to run a test binary by hand, outside CTest, and see that every test skips with the same message.